Typing "HOST:PORT" into the login panel's host field works for one Connect, but afterwards the field shows only the host and the port is lost. That breaks Save: a session stored as "HOST:PORT" looks changed, and a newly typed port cannot be saved. The port also sticks. A later Connect to a host typed without a port still goes to the earlier port instead of the default. The field should keep exactly what was typed. Each Connect should use the port typed then, or else the port the run started with. Login, update and client should all get the bare host name.

Today TakePortFromHostField splits the field into host and port. When a port is present, it calls options_.SetPort with that port and then model_.OnHostChanged with the bare host, so the form rewrites itself. The comment says this mirrors --host HOST:PORT. That is fine for the command line, but the form has a second job: Save compares the field with the stored session. Once the field is rewritten, a session whose host is "127.0.0.95:4000" reads as edited even though the person touched nothing. A port the person typed also vanishes before they can save it.

The second fault is that the port only ever moves one way. SetPort is called only when the typed port is above zero. After one Connect to "127.0.0.95:4001", a later Connect to a plain host keeps 4001 for the rest of the run. Nothing remembers what the port was before the person started typing.

I will leave the field alone. The form state then stays what the person typed, and Save's comparison works without special cases. I considered keeping the rewrite and teaching Save about the stripped port, but that spreads the HOST:PORT rule into the form model for no gain. To fix the sticky port, LoginRoad records startPort_ from options.GetPort() when it is built. This is the command line's or launch token's port, with 0 meaning the protocol's default. Each Connect then sets the port to the typed one if there is one, and to startPort_ otherwise.

Since the field may now hold a port, every place that read state.host.value as a host name must strip it. A small HostName() helper will run SplitHostPort on the field. StartRemoteLogin uses it for the login's "host". ParseAndUpdate uses it for the update's host, which means holding a local string so the fields table can point at it. BuildClientConnection uses it before ResolveIPv4, which would otherwise be handed "host:port". I should check for other readers of the host value in the project.

Refused inputs keep today's behaviour: "127.0.0.2:", a non-numeric port, 70000 and ":4123" end the road with the existing popup before any port is set, and no worker is called. One subtlety concerns when startPort_ is captured. The road-test fixture sets the port after Restart and before OpenWith. For the "127.0.0.2" from 4100 case to hold, the road probably has to be built at or after OpenWith, and I need to confirm that.

For the road tests, I will add a starting port to the table. The typed port must win over 4100, and a bare host must fall back to 4100. After every case, with or without a login, the field must equal what was typed. A new test walks through several Connects. It opens a session with "127.0.0.95:4000", connects, and checks port 4000, login host "127.0.0.95", the field unchanged and Save still disabled. Then it types "127.0.0.95:4001", Save becomes enabled, a failed Connect leaves the field as typed, and Save writes "127.0.0.95:4001". Typing a bare host gives port 0. A final pass through the manifest checks that update and client get "127.0.0.95" while the port stays 4001. The panel test pins down the same behaviour end to end against two local listeners.